Writing a file means handing over every byte at once in one string, so a large output, such as an analysis CSV built from a long recording, must sit whole in memory first. The output should be writable piece by piece, keeping the same replace-in-place behaviour.

Today the header has only ReplaceFileWith, which takes one string_view. On POSIX and on Windows it writes that view into a temporary file, flushes it, closes it, then renames it over the target. Any caller therefore has to build the whole output before writing. I'll add a parts-based variant that takes a callback (ByteParts). The callback gives the next piece each time it is called and an empty piece once it is done. ReplaceFileWith then becomes a thin wrapper that gives its single view once. That keeps one write path per platform instead of two near-copies. An empty input still works, because the first call returns empty, and the result is an empty file that is still renamed into place.

The main edge case is an exception thrown by the callback. It must not leak the descriptor or handle, and it must not leave the temporary file behind. So WriteAndClose closes and rethrows, and the caller deletes the temporary and rethrows. A write error stops the loop and skips the flush, the same as before. The CLI's WriteBytes should go through a matching WriteParts, and standard output should be written piece by piece too. Tests should check that several parts join in order, that an empty sequence gives an empty file, that the no-replace refusal still reports Exists, and that an exception from the callback reaches the caller with no temporary file left in the directory.